The "最終更新" time on the status line and the hourly sequence display both assume the computer's clock runs at Japan time. On a computer set to UTC, New York or any other zone, the update label shows the wrong UTC time. The sequence display and the ten-minute background fetch also pick the wrong hourly files. The UTC hour should come from the actual moment, whatever zone the computer uses. The sequence tests should also stop depending on the real wall clock, so they no longer need to retry when the hour turns during a run.

Today `normal_display` turns `QTime::currentTime()` into an "HH:mm:ss" string and passes it to `format_update_time`. That function takes the leading two digits and subtracts 9, so the label is only correct when the computer runs at Japan time. `hourly_sequence_display` and `fetch_hourly_cycles` take the local hour from `QTime::currentTime()` and feed it through `utc_hour` with the LOCAL使用 flag, the 時差 text and `tz_offset_hours`. That also builds the UTC hour from an assumed offset rather than the real one. Both paths read the wall clock directly, so tests cannot fix the time. The sequence test has to loop and repeat itself if the hour changes mid-run.

I'll read the current moment as a UTC date-time through the shared clock in core/clock.h, which tests can set to a fixed moment. `format_update_time` will take a `QDateTime` and convert it to UTC itself. The hour and minutes then both come from the UTC time, and the 時差 offset is applied only when LOCAL使用 is on. For the sequence, the cycle files are keyed by UTC hour, so the hour and the ten-minute slot come straight from UTC time. LOCAL使用 and 時差 no longer play a part there. I could patch `utc_hour` to ask the system for its offset, but that keeps the code tied to the wall clock and stays untestable. Whether `utc_hour` and `tz_offset_hours` still have callers needs a look. The log's timestamp should go through the same clock seam but stay in local time, and zone.cpp no longer needs the string parsing helpers.

Tests should pin two things. First, the update label for a given moment is identical when that moment is expressed at computer offsets 0, +9 and -5, including wrapping past midnight and a 時差 that is not a number. Second, with the clock fixed at 11:10Z and a three-hour window, the sequence reads hours 08 through 11 deterministically.